Today "+" in the program's Jet-style SQL is turned into text joining whenever a text column stands next to it, and otherwise into whatever the engine does. That is wrong in several cases. A name typed differently by two tables is treated as text, view columns are guessed at, and "'a'+1" becomes a join. Jet adds numbers and joins text, so "+" should do the same. Separately, a save should really be on disk when it returns. A file found to be damaged on open should not be written to further. Work done through a connection, including a file's own saved queries, should run within the engine limits the project defines.

Right now the connection keeps `textColumns_`, an unordered_set of lower-case column names. `LoadTextColumns` fills it from `pragma_table_info` over every table in `sqlite_schema`, and refreshes it when the schema version moves. The translation callback answers only yes or no: "is this name a text column?". A yes makes "+" a join and a no leaves it alone. That answer is too coarse. If one table declares `Amount` as text and another as a number, the name still counts as text. A view's columns have no declared type, yet the set cannot express that. And a plain "+" between a literal string and a number gets joined, where Jet would add.

I am replacing the set with a map from name to `SqlType`, renamed `columnTypes_` and `LoadColumnTypes`. The types are Text, Number or Unknown. I only call a column Number when it is the row-ID column, meaning a declared "integer" type that is the one and only primary-key column; the query reads `p.pk` and the maximum pk of the table for this. Any other declared numeric type can still hold text, so it would be unsafe to assume addition. Text affinity gives Text. When a name shows up again with a different kind, it drops to Unknown. If the file holds any view at all, I skip the table scan entirely and every name is Unknown, because any name might belong to the view. I also leave virtual tables out of the scan; probably their table info is not something I want to depend on. The callback now returns the type. Unknown is settled at run time by a dialect function registered on the handle with `RegisterDialectFunctions`. That function decides per value whether to add or join, which a fixed text/number guess cannot do.

Opening gets three more duties. First, I create the access guard right after the busy timeout and before the schema read, so the authorizer, the defensive settings and the time limit already cover that first read. Second, I set `PRAGMA synchronous = EXTRA`: with a delete journal it also syncs the folder after the journal is removed, so a power cut cannot roll back a save that has returned. Third, any failure along the way resets the guard before `ThrowOpenError`, because the guard has to be gone before the handle closes. The same ordering applies in the destructor and in `Close`. `ThrowOpenError` now records the path as damaged when the primary code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`.

I chose not to refuse opening a damaged file, since reading it is still worth something; only writes are stopped. `RefuseWriteIfDamaged` runs after prepare. It uses `sqlite3_stmt_readonly` and throws `SQLITE_CORRUPT` with the `DamageAdvice` text. `Execute` calls `Guard().StartOperation()` before preparing, so the time budget covers the statement. `Guard()` goes through `Handle()` first, which keeps the closed-object error as it is.

The header has to forward-declare `AccessGuard` and `sqlite3_stmt`, include `SqlDialect.h`, and expose `Guard` and `RefuseWriteIfDamaged` so Command can use them. Command's `Execute` and the saved-query batch are moving to saved-query scopes. The Recordset probably needs the same start-operation and write-refusal calls, and that still needs a look.

Tests should check the following. A lone INTEGER PRIMARY KEY makes "+" add. A name typed differently by two tables, or any name in a file that has a view, goes through the run-time function. A file that failed to open as corrupt still reads afterwards but refuses a write with the damage message. Close and reopen clears the cached types.